When a sound asset can't be loaded, the warning doesn't clearly say why. A missing or unreadable file should produce a warning that states the real cause, so that a bad path is easy to tell apart from a file that exists but won't decode.

Right now `decoded` hands the joined `assetRoot_` path straight to `Mix_LoadWAV`. On failure it passes `Mix_GetError` to `warnings_.cannotLoad`. That one call both opens and decodes the file. When the open itself fails, the message that comes back probably describes the mixer being given nothing to read, not the underlying file error. I want to open the file myself with `SDL_RWFromFile` in "rb" mode, and call `Mix_LoadWAV_RW` only when that succeeds. Passing 1 as its second argument makes the mixer own the handle, so I never close it myself. The warning then reads `SDL_GetError`, which holds whichever step failed last.

The rest stays as it is. Early return when not `ready_`, the lookup in `byPath_`, and caching a null chunk all remain, so a missing file is still warned about only once per path. A test should pin down three things. First, a nonexistent path gives a null chunk and one warning carrying the open error. Second, a repeat call adds no new warning. Third, a valid file still loads.